The chat command test that types a second command before the first is answered is flaky. Both requests are in flight at the same time and can reach the recording server in either order, but the test expects a fixed order. It should pass no matter which request arrives first.

In ACommandTypedBeforeTheLastIsAnsweredSaysItWasNotSent, the test types "@member update", checks that the chat shows the busy text twice, settles the environment, and then expects world.Sent() to equal member.php followed by update.php, using ElementsAre. The two requests are outstanding together, so the order the recording server records them in depends on scheduling rather than on anything the plug-in promises. The test should not assume that order.

I am replacing ElementsAre with UnorderedElementsAre and adding a using declaration for it next to the existing matchers. The test still requires exactly two requests, one starting with "member.php " and one with "update.php ". I am keeping StartsWith rather than matching full request lines, since only the endpoint matters here. I am also adding a short comment saying why order is ignored, so nobody tightens the check again later. The earlier ChatTexts check stays ordered because it is not affected.